When the download library is finalised while its worker thread is still starting, for example stuck in the start hook, the stop gives up after its time-out and leaves the worker detached. That worker can carry on later, build its job manager and runtime root, and take over the process-wide services (timers, QoS, garbage collector, MIME type map) of a library initialised afterwards. Separately, if the worker thread cannot be created, start-up throws instead of failing cleanly. Wanted: a late worker creates nothing, a failed start reports failure, and stopping a never-started library succeeds.

Today `Start` sets `running_`, spawns `std::thread` on `Run`, and waits up to `startTimeoutMs` for `started_`. `Run` calls the `beforeStart` hook, creates the message queue, records `workerId_`, and then unconditionally builds the `CJobManager` behind a raw pointer in the atomic `manager_`. `Stop` clears `running_` and posts a quit message to `workerId_`. If the worker has no queue yet, that post goes nowhere. The comment claims the worker will see the cleared flag at its first message, but by then it has already built the manager. If `finished_` does not arrive within `stopTimeoutMs`, the worker is detached.

That is the real problem. A detached worker that was still in `beforeStart` wakes up later, creates its queue and a manager, and the manager's runtime root probably installs itself as the process-wide timer service, QoS, collector and MIME map. If another library has been initialised in the meantime, it silently loses those services. The worker must decide before creating anything whether a stop has already begun. That check needs to happen under `signalMutex_`, together with queue creation and publishing `workerId_`. `Stop` then clears `running_` and reads `workerId_` under the same mutex. Either the worker sees `running_` false, sets `finished_`, notifies and returns without building anything, or its queue already exists and the quit message reaches it. No window is left in which neither side acts. `Stop` only posts when the id it read is non-zero.

I considered simply polling `running_` again after the manager is built, but that is too late, because the runtime root's side effects happen at construction. Putting the check before `EnsureMessageQueue`, inside the lock, is the smallest point that closes the race.

Thread creation can throw `std::system_error`. Right now that escapes from `Start`. I will catch it, reset `running_`, and return false, since no worker exists to signal anything. To test this path I want an optional `startWorker` option that receives the body and returns the thread, so a test can throw from it. Because a failed start leaves `worker_` not joinable, `Stop` must return true early in that case instead of reaching `detach` on an empty thread. The manager's ownership moves to a `unique_ptr`, with a separate atomic `published_` pointer for readers. `Run` calls `manager_->Shutdown()` directly, and the destructor clears `published_` before resetting the owner. `Manager()` presumably needs to read `published_` now; I still need to check that in the header.

Callers will need a look. Anything that treated `Start` as always succeeding, or that relied on the exception, should handle a false return. The application side seems to be moving its single-instance handling, so those tests change too. That is probably unrelated to this fix.

Tests should pin down the following. First, a worker held in `beforeStart` past a short stop time-out, then released after a second library has initialised, must leave the timer, QoS, collector and MIME map instances unchanged and must reach `Finished()`. Second, a `startWorker` that throws `std::system_error` makes `Start` return false, and a following `Stop` returns true. Third, the normal initialise/finalise log order stays the same.